A "Day Close" entry is being added to the main window's rail, and it sits before "Invoice Report", "Purchase Report" and "Stock". That shifts those entries down by one. The stock report scenes open the rail by the hard-coded position 11, so they would open the wrong screen. They should open Stock no matter where it sits in the list.

Right now the stock_report and stock_report_keyboard scenes call homeAt(11), which assumes Stock is the twelfth rail entry. HomePage::entries() now gets "Day Close" inserted just after "Balance Sheet", which pushes Stock and the reports below it one place down. With the number left as it is, both scenes would land on Purchase Report. The keyboard scene would then fail to find a StockPage child, or it would show the wrong screen.

I could just change 11 to 12. But that stays fragile, because the next rail insertion breaks it again. Looking the entry up by label through HomePage::indexOf("Stock") ties the scene to the screen's name, and the tests get the same treatment. indexOf returns -1 for an unknown label, so a typo or a renamed entry would hand homeAt a bad index. That may be worth guarding. Other hard-coded rail indices elsewhere in the code still need a check. The test should pin down that the opened screen is actually a StockPage.